Today only five side views keep their width from one run to the next: the ones the window frame file has a slot for. Any other side view in the main window opens at its default width after every restart, even when the user resized it. All side view widths should be remembered across restarts. The window frame file's fixed nine-item layout must stay as it is.

The window frame file holds the frame plus five side widths in a fixed order, and the controller keeps those five in sideViewWidths_. Nothing records widths for other side views, so they are lost on close. I don't want to widen the frame file, because its reader treats a different item count specially. So I'll put a property-list dictionary next to it, keyed by the view's object name, and read and write it only for views outside the five (kFrameFileSideViews). Reading has to be forgiving. A missing file gives an empty map with no log line. A file that isn't a dictionary, or is garbage, is logged as "is not used" and gives none. Any entry that isn't a number from 1 up to below 1e6 is dropped, and the rest are rounded to int.

On close, the controller removes the five from the side view room's widths. It writes the rest, and skips writing when there is nothing to save and no file yet. A test should cover the path, a write/read round trip, the filtering of bad entries, and the rejection of non-dictionary files.